When a boot restores the stored desired document and one of its files cannot be written, for example because a plain file sits where the firewall file's folder should be, the stored text must not be lost. The boot should fail loudly, leave the stored notification and document in place, and apply no plugins. Once the obstacle is cleared, the next boot should restore and apply everything normally.

The boot path in ExecuteBootPlugins restores the files that were stored when a reboot document was kept, then applies the plugins and clears what was preserved. My concern is what happens when the restore step itself fails. Writing fleetboot.xml can throw a runtime_error reading "Failed to create fleetboot.xml". If the preserving object or the stored text is dropped before or around that point, a host with a transient filesystem problem loses the desired state and cannot recover on the next boot. I still need to check where the preserved data is cleared relative to the restore. It is probably safest to let the error propagate, leave the preserving object and the stored notification untouched, and clear them only after every file is written and the plugins have run. I prefer that to swallowing the error and carrying on, because a boot that runs without the firewall file is worse than one that stops.

The test pins this down. It bootstraps a desired kernel args document, then replaces the firewall file's parent folder with a regular file so that creation fails. It expects that exact error message, the stored notification in kWaiterNotifyFile, PreservingObject still present, and an empty AppliedPlugins. It then restores the folder and runs the boot again. This time the firewall file should hold kFirewall and the preserving object should be gone. The test needs std::filesystem for remove_all and create_directories.